After a crash, the program can refuse to start on its own folder and keep refusing. This happens when the next start gets the same process ID as the crashed one, which is common in a freshly restarted container or under wine after its server restarts. The leftover lock should be taken over in that case, so the new start proceeds normally. A program that is really running must still block a second start.

Today start() calls lock->tryLock(0), and if that fails it goes on to asking the running instance. QLockFile only treats a lock as stale when the PID recorded in it no longer names a live process on this host. When the crashed holder's PID has been handed to the new process, which is likely when a container restarts and reuses small IDs, QLockFile sees a live holder and the lock is never freed. My fix adds a second try. If tryLock fails with LockFailedError and getLockInfo reports our own applicationPid and machineHostName, the file cannot belong to us, since we have not taken it yet. So I call removeStaleLockFile() and then tryLock(0) again. I don't change the general stale detection or add a timeout, because a genuinely running program still holds its native lock and the removal fails. The header needs a private heldUnderOwnId() declaration.

A test should write a lock file holding this process's PID, its application name and the hostname. It should check that start() succeeds, and that a second instance on the same folder is then refused.